Choosing between the double-precision and x87 butterfly paths is spread across two places. The DIF split driver keeps its own private copy of the rule "as in the DIT driver", so the two could drift apart. The routine run at process attach is named and documented as if it only reads the diagnostic switch, but it also picks the processor's double kernels. I want one shared decision that both the DIT combine and DIF split drivers use, and an attach-time entry point whose name and description match everything it does.

Today `cFftDitCombine` and `cFftDifSplit` each call `chosenPath<kDoubleCombine>()`. In the DIF driver that template returns `CombinePath::doubles` only when `referencePaths()` is off, `wideDoubleKernels()` holds and `defaultFloatModes()` holds; otherwise it returns x87. Its comment says it mirrors the DIT driver, so the rule exists in two places. Separately, `readReferencePathSwitch` calls `chooseDoubleKernels()` when `kDoubleCombine` is set and then reads ZENTAVOL_REFERENCE_PATHS. Its name and the header comment cover only the second half.

I want a plain non-template `chosenStagePath()`, declared in the header and defined next to the DIT driver as `chosenPath<kDoubleCombine>()`, and I will delete the DIF copy so both drivers call it. Moving the template itself into the header would drag `wideDoubleKernels` and `defaultFloatModes` into every includer. A function keeps them in one unit. The result must not be cached: the floating-point-mode check depends on the caller's state at each call, and tests flip the reference switch at run time. I am also renaming the attach routine to `chooseStagePaths` and documenting both jobs, including that it runs before any other thread can use the library.

The process-attach handler and the reference-switch test have to be updated to the new name, and I need to check that nothing else still calls the old one. The existing test still pins down that the switch is on for any value but "" and "0". It would also be worth a test that `chosenStagePath()` gives x87 whenever the reference switch is on.